The test and benchmark code reaches the show's module, demo script and effects through hidden globals. Examples are a timeline call that loads "the show module" and default-constructed offline settings. Tests therefore cannot say which show they run. The study rig should name the built-in show explicitly wherever it loads the timeline, renders offline frames or opens a study session. That way the show becomes a value that can be swapped.

Today the shared study test rig calls loadShowModule() on a static SongTimeline. It builds OfflineSettings with no argument and constructs StudySession from the timeline, orientation, clock, dialogs and sound. Every one of these quietly assumes the single compiled-in show. The show is being turned into an explicit value that carries its assets, script and effect makers. Because of that, the constructors now want it passed in, and the timeline loads the module from a given asset set. So in this header I load the timeline with loadModuleOf(*builtInShow().assets). I pass builtInShow() to OfflineSettings in renderedFrame and make it the first argument of the Rig's StudySession. I also include show/builtin_show.h and show/demo_script.h, since demoScript() probably comes from there now.

I could keep a default show hidden inside the constructors. But then other callers, such as the failing-effect offline render test, could not substitute fake effects without the old make-callback hack. The rig's behaviour should stay the same. The frames rendered through renderedFrame and the paused first frame should still match what the study tests compare against, and the timeline must still report ready.